Setting a report memo by a name the template does not have only logs a warning and carries on, so a misspelled memo name in a member's print code slips through unnoticed. In the test build such a wrong name should stop at once and name itself. Release behaviour stays as it is.

Today ReportTemplate::setMemoText looks the memo up with memo(memoName). If it is found, its text is set. If not, it emits qWarning naming the report and the memo and returns. A wrong name in a member's report code is a programming error, but a warning in the log is easy to miss, so the empty memo only shows up on paper. The same kind of name check is being made elsewhere: Record::text and setText, and FieldSet's text, setText, focus and control all move to a shared ExpectName from NameCheck.h. I want the report path to behave the same way.

So I include NameCheck.h, pull the lookup into a local, call ExpectName(found, "ReportTemplate::setMemoText", memoName), and keep both the existing branch and the qWarning. This way the release build still skips the memo, and only the test build halts with the function and memo name. I prefer this to a bare Q_ASSERT because the message should carry the actual name. A test should check two things: a known memo still receives its text, and in a release-style build an unknown name leaves the report unchanged with a warning rather than crashing.